Starting a sipp peer for a short client scenario, such as one REGISTER, can hang until the launch deadline or be reported as failed. This happens because sipp finishes before anyone sees its SIP port taken. Launch should count a peer that has already played its scenario through cleanly as ready. It should still report one that exited with an error.

Today SippPeer::_launch starts sipp and then calls PeerProcess::waitUntilReady with a 15000 ms limit and a 10 ms step. The readiness check only tries to bind a UDP socket on _sipPort at localhost, and treats a failed bind as "sipp holds the port". A client scenario that sends one request and ends quickly may release the port before a probe runs. From then on every probe binds fine, so readiness is never seen. The benchmark now runs sipp doing the same REGISTER as the engine, so this case matters.

I'll check first in the predicate whether the process has already finished, using a zero-timeout _process->waitForFinished. If it has, readiness follows exitCode() == 0. A clean run counts as ready, and a failing run doesn't hang on a port that will never be taken. A long-running server scenario still goes through the port probe as before. A test should cover a short client scenario that launches successfully, and one that exits nonzero, to see how waitUntilReady reports it.